The self-extracting installer's unpacking header handles interruption badly. If a signal arrives while install.sh is running, the stock handler prints "Signal caught, cleaning up" and exits with status 15, even when the install itself finished and reported its own result. Only HUP, INT, QUIT and TERM are caught, so other signals that end a shell skip the cleanup. Errors before the install starts leave no plain statement that nothing was changed. Wanted: every catchable, ending signal cleans up; before the install runs, a stop or failure says clearly that nothing was changed; once it runs, its own words and status stand.

Today `CleaningHeader` makes two edits to the makeself template. It looks for the `tmpdir=` line that names the unpacking folder and for the `MS_Check "$0" y; exit 0` branch, and requires each to appear exactly once, with the check branch first. It turns that branch into one that carries on as a quiet install running `install.sh --check`. After the folder line it adds an exit trap that removes the folder and `trap MS_cleanup 1 2 3 15`. The stock `MS_cleanup` is left alone. It prints "Signal caught, cleaning up", calls `MS_exec_cleanup`, removes the folder, runs `eval $finish` and exits 15. The stock header's own later `trap MS_cleanup 1 2 3 15` is untouched too.

That causes the problems. Because install.sh runs in the same process group, a Ctrl-C during the install reaches both it and the header. install.sh can answer for itself, but the header's handler then adds its own message and status 15 on top. PIPE, ALRM, USR1 and USR2 end a shell by default but bypass the handler entirely. Before install.sh starts, an ordinary error exit prints makeself's own words and nothing tells the user that the system is untouched.

I need to replace `MS_cleanup` itself, not only add traps. The new version returns at once when a `running` flag is set, so the header lets the signal pass and install.sh's result stands. Otherwise it prints "Setup failed: stopped by a signal; nothing was changed.", sets `said`, runs `eval $finish` and exits 1. A separate exit handler, `MS_ended`, saves `$?`, removes the folder, and prints "Setup failed: nothing was changed." on a non-zero status only if neither `running` nor `said` is set. That keeps the message from appearing twice after a signal, or after a failed install. `running` is set right after the header's `cd "$tmpdir"` / `res=0`, just before the script is evaluated. Both traps, the early one after the folder line and the stock later one, list the same signals: HUP INT QUIT PIPE TERM ALRM USR1 USR2. The stock function calls `MS_exec_cleanup` and the new one does not. I should confirm that these installers never pack a cleanup script.

That makes five edits, and extending the substr arithmetic would be fragile because every replacement shifts the offsets after it. A small `ReplaceOnce` helper is cleaner. It replaces an anchor only when it occurs exactly once and at or after a given position, and it reports where the replacement ends. Chaining the calls with `&&` means any missing or duplicated anchor refuses the template, so the stock header is used. The ordering rule is kept: the check branch reports its end in the edited text, and the folder line must come after that point.

One edge case: because `ReplaceOnce` takes the first occurrence and also rejects any second one anywhere, a folder line found only before the check branch is refused, as it is today. The replacement cleanup text is spelled exactly as the template has it, down to the indentation, so a template that words it differently is refused. That is the conservative outcome. Positions are computed on the text as already edited, which is fine because each anchor is searched after the earlier replacements.

The header's doc comment must describe the new behaviour. The existing unit test must feed a template that contains all five anchors and compare the exact result: both new functions, the expanded check branch, both trap lines with the full signal list, and `running=y` after `res=0`. It should also show that a template missing any anchor, containing one twice, or with the folder line before the check branch is refused.